Opening another database while a transaction is open on the current one silently discards that transaction's changes. The user gets the plain connected reply and never learns the uncommitted work was lost. The reply should say plainly that the transaction was rolled back and nothing from it kept.

Right now open_database runs the new open before it takes state.mutex. A failed open leaves the old database in place. Once the lock is held, it closes the old database with state.db->close() and puts the new one in its place. The close throws away any open transaction, but the reply only ever mentions a set-aside notice or a close error. I want to check state.db->is_in_transaction() under the lock, just before the close, and append a sentence naming the old database. An empty state.db_path should be named as :memory:. Making the check inside open_database, not in the command layer, covers every caller, including a BEGIN issued through execute_sql and not the workbench's held command. Putting it after the new open succeeds means a failed open says nothing and leaves the transaction untouched. The header comment needs a line on this too.

The test should pin down several cases. A failed open keeps the transaction, and COMMIT still keeps its row. An open with no transaction gives exactly kConnectedReply. Opening over an open transaction gives the rolled-back reply naming the file, and the inserted row is gone on reopen. An in-memory transaction begun with plain execute_sql is reported as ":memory:", and transaction_open reads false afterwards.